The check-box, spin-edit and slider test in the shell window suite is harder to read than what it checks. The alignment assertion counts "anything not right-justified" through a lambda, when what it means is that exactly five number fields are left-justified. The layer slider check walks a row pixel by pixel and stops at the first mismatch. The resize it sends uses an old size read before the widget was fixed. I want the test to state these expectations directly and read like the other tallies in it. A failure should compare the whole points row at once and say that ticks appeared.

Right now the test tallies check-box glyphs into a map keyed by TPCheck::TImageType. It then treats spin edits separately with std::count_if and a lambda that counts every TRxSpinEdit whose Alignment() is not taRightJustify, and later declares a second map for slider options. Three different tallying styles sit in one test. I want one shape: int-keyed maps declared together for kinds, options and alignments, each filled by a one-line loop. The alignment claim then becomes "five are taLeftJustify". That is what the comment about the Align page's additional options describes, but it is not simply stricter: a centred field would no longer pass as one of the five, yet the other fields are no longer held to taRightJustify.

For the layer slider, the test currently builds a QResizeEvent whose old size is the slider's size before setFixedSize(200, 40). I prefer to fix the size first and send the event with an invalid old size, so the slider sees it as a first real layout at 200 by 40. The new size is still 200 by 40, as before. Whether the slider's resize handling cares about the old size at all still needs a look, but an empty old size is the least assuming value.

The band check currently intersects pointsRect with the rendered image, asserts the result is not empty, and loops across the row one below its top, comparing each pixel to the leftmost one. Instead I take that one-pixel-high row straight from pointsRect, copy it out of the rendered image, and compare it to an image of the same size and format filled with the row's first pixel, with the message "no ticks". The clipping and the emptiness guard go away. If pointsRect ever reached past the 200-pixel render, copy() would bring in out-of-range pixels and the comparison would fail, which is acceptable because a points band outside the widget is itself wrong. A zero-width band would slip through quietly, though, and I accept that for a slider fixed at 200 wide.

The test should still pin down the same things: every check box except the histogram's three channel switches ticks with igHookLime, the three channel-colour crosses number three in all, the counts of 12, 6 and 9 sliders per option combination hold, exactly five spin edits are left-justified, and a layer slider's points row is one uniform colour.